The test suites for the two folder dialogs carry each other's names. The tests that drive frmCamera, the camera folder chooser with its favourites list, run under the suite name PathTest. The tests for frmPath, the copy-from-media dialog, run as CameraTest. Filtering a run to one dialog therefore selects the wrong one, and a failure report points at the wrong window. Each suite should be named after the form it exercises, and every test should keep its own name and behaviour. Nothing else about the tests should change.

This file opens tools::frmCamera. It checks the "Current Camera Folder" caption, the CAMERA DIRECTORIES favourites in the ini, the capture directory label, the add and delete buttons, and Set Default and Revert. All of it is camera-folder behaviour, yet the fixture class and every TEST_F use PathTest. The copy-from-media tests use tools::frmPath, and their fixture is called CameraTest. The names are simply crossed, probably since the two files were first written. Under gtest the fixture class name becomes the suite name, so --gtest_filter=CameraTest.* runs the media-copy tests and PathTest.* runs the favourites tests. Anyone reading a failure line is sent to the wrong file.

The fix is to rename the fixtures so each one matches its form. Here the fixture becomes CameraTest: the class declaration, its constructor, and the first argument of every TEST_F, from OpensOnTheCaptureDirectoryAndSelectsItsFavourite through WithoutTheMainWindowsControlsOkEndsQuietly. The frmPath file gets the mirror rename to PathTest. I keep the test names themselves, because they already describe camera-folder behaviour and don't mention either suite.

Both files have to change together. If the two files end up in the same test binary, which is probably the case, gtest requires every test in a suite to use one fixture class. Renaming only one side would give two different classes the same suite name, and gtest would reject that at run time rather than at compile time. Swapping both in one step keeps the names distinct throughout. Each fixture sits in an anonymous namespace, so the C++ classes never clash at link time; the risk lies only in gtest's suite registry. A gentler alternative would be a third name, such as CameraFolderTest, to avoid the swap. But CameraTest and PathTest already follow the form names, so the straight swap is the clearer choice. Anything that filters by suite name should still get a look, such as a CI filter or a script that selects PathTest or CameraTest. Where one exists, it needs the same swap, or it will quietly start running the other dialog's tests.

I leave the fixture body alone. The constructor's MakeDir calls for C:\PICS\JOB1, C:\PICS\JOB2 and C:\OLD stay as they are. So do the helpers the tests call: Open, StoreFavorites, Favorites, SubFolder, IniBytes, Ini, SetIni and LabelDriveC. Expectations such as the centring check against 9000, the capture directory staying "C:\PICS\", and the lowercase favourite cases are untouched. The rename should not change what any test asserts.

There are no new tests to write. The renamed suites are the check: after the change, CameraTest.* should select exactly the frmCamera tests and PathTest.* exactly the frmPath tests. The same number of tests should run and pass as before.

Elsewhere the main-window demo tests gain a layout check that runs in both layouts. That is separate work and needs nothing from this rename.